The card's files panel checks that a store folder lies inside the database folder, and only then makes, adds, renames, moves or deletes by path. If a store folder, or one inside it, is swapped for a symbolic link between that check and the action, the action lands outside the database folder. Deleting pending items at shutdown has the same gap. Every change the panel makes should act on the exact folder that was checked, and should never follow a link on the way. When something fails, the user should still see the same messages as today, and the cause should be logged.

Today the panel checks and acts in two separate steps. `CheckInsideDataBase` runs `CheckStorePath` on a path string. After that, `MakeStoreFolder` calls `DefaultFileSystem().MakeFolder`, `RenameStoreItem` calls `RenameFileNoReplace`, and a plain `DeleteFile` or `DeleteStoreFolder` does its work. Each of these resolves the path again by name. `DeleteStoreFolder` opens the parent folder by path and then descends with `DeleteTreeAt` using `O_NOFOLLOW`, but the parent itself is reached by name. `FinalizeFilesSubForms` tests the path with `QFileInfo` and then hands it to `QDir::removeRecursively` or `QFile::remove`.

The root cause is the gap between the check and the use. If a folder on the path is exchanged for a link after the check, the later call follows that link. Adding another check just before the action only narrows the window and does not close it. The folder has to be held open from the database folder down, and every operation has to go through that handle, so that what was checked is what gets written.

So I will open each store folder with `OpenStoreFolder` and work through the `TOpenFolder` it returns. I will wrap this in a `HeldStoreFolder` helper that raises `StoreOutsideError` with the shown name when the folder leads out of the database folder. That is the same refusal that adding a file gives today. Renames and moves become `MoveFileNoReplace` between held folders. Folder creation becomes `MakeFolder(name, DataFolderMode)` on the held parent. Deletes become `folder->DeleteFile` or the shared `DeleteFolderTree`, which also collects reasons that I can log. With that, the panel's private `LookAtName`, `RenameStoreItem`, `DeleteTreeAt`, `DeleteStoreFolder`, `MakeStoreFolder` and `CheckInsideDataBase` can all go, and `ExistsAtName` can give way to a `NameTaken` check on the held folder.

There are several edge cases. In `AddFiles` the folder is opened with making enabled. If it leads outside, nothing is made, and each file is refused one by one with `StoreOutsideError`. That keeps the per-file error collection intact. A failure to open the folder is logged and still reported as `SFilesCannotCreateDir`.

`CreateDirExecute` first opens the panel folder without making it. It makes the folder only after `BeforeChange`. If `MakeFolder` returns false, the name was taken in the meantime and the user gets `SFilesItemExists`.

In `MoveFilesToFolder`, the target is opened from the source folder by the folder line's `RealName`, and made if it is missing. If the target is a link, opening it raises an error, which I log, and the user sees `SFilesCannotCreateDir`. A false return from `MoveFileNoReplace` means the name is taken.

`DeleteExecute` opens every item's folder, one per `FLocalPath` in a `std::map`, before `BeforeChange`. That way a single folder that leads outside refuses the whole delete before anything is removed.

In `Finalize`, trailing slashes are trimmed from the path before its folder is opened.

A case-only rename on a file system that ignores case used to succeed through an inode comparison. I need to confirm that `MoveFileNoReplace` still allows it, probably through the look-first fallback in `RenameNoReplaceAt`.

Outside this file, `CopyFileEncode` has to accept a held folder plus an entry name. `TStagedFile` has to create its staged file inside a `TOpenFolder`, so `NewStagedName` returns a bare name. The open-folder type needs `OpenFolder`, `MakeFolder`, `MoveFileNoReplace` and folder listing. This file also needs `<map>`.

Tests should hold a folder open, swap it for a link, and check that making, moving and deleting all land in the real folder and never in the link's target. They should check that a folder made under `umask(077)` still ends up 0770 and keeps the setgid bit it inherits. They should confirm that making or moving onto a taken name, including a dangling link, returns false. Finally, a tree delete should remove a link inside the tree as a link and leave its target untouched.